A serial write reports success as soon as its bytes are handed to the terminal, so they can still be sitting in the output queue. A timed-out write can then dribble bytes out later, and a purge throws away output that is still queued. Writes should complete only once their bytes have actually left the line, and a timed-out write should leave nothing of itself behind. Separately, a set that answers the wake-up but no command can make command sending re-wake without end.

Today CSerialPort::Write returns once every byte is accepted, or, when the time-out has passed, returns true if limitMs is above zero. The accepted bytes may still be queued in the driver. Purge then calls tcflush with TCIOFLUSH and discards that queued output. On a pseudo-terminal this can drop bytes the set has not read yet. I want Write to wait, within its existing deadline, until the output queue is empty. So I'm declaring a private WaitForOutputSent(const Deadline&) in the header and forward-declaring Deadline there. The header doesn't need the full definition, because the argument is a reference.

The wait reads TIOCOUTQ and sleeps for about ten bit times per queued byte, clamped to the time left. That is better than fixed-length polls. If the ioctl fails, or the queue reports zero (as a pseudo-terminal does at once), I treat the output as sent. On time-out I flush output with TCOFLUSH so nothing of that write goes out later. Purge can then flush only input.

In CDevice::SendCommand I restore rewakeAllowed_ right after the re-wake, not at the end of every command, so the re-wake's own commands cannot recurse. Tests should pin down that a timed-out write sends nothing late, that a purge keeps pending output, and that a set which stays silent to commands ends the retry loop.